The PDF export works out its own summary figures instead of taking them from the same place as the report screen and the command-line report. It reads the car totals by itself and keeps its own rule for when average consumption shows as "no data" (暂无数据). The command line prints the raw consumption string with no such rule. So the three views can disagree about the same log. The export should show exactly the figures the report tab shows. It should also be able to report on a chosen car, not only the current one.

Right now `generatePDF` always takes `CarManage::sharedCarManage()->mCurrentCarInfo()` as its car. In `writeReport` it reads the first and last oil dates and then calls `getCarAllReport(false, ...)`, keeping the result in the `m_summary` member. `drawChart` dereferences that member. It also decides the average consumption cell inline: it uses `mAvgVolumnString` only when both `mRPtotalVolumn` and `mRPtotalMiles` are above zero, and shows the localized "暂无数据" otherwise. That rule lives only here. The command-line report prints `mAvgVolumnString` unconditionally, so a log with no driven distance reads differently depending on where you look.

The fix is to have every consumer draw on one object that reads the report tab's figures and carries the display rules. The CLI moves to `OverviewFigures` and `ReportFigures` in the same change. The export should use `ReportFigures` too, for its totals and for `averageConsumptionText()` on `CarAllReport`. I could keep calling `getCarAllReport(false)` and only move the consumption rule into a shared helper. But then the export would still pick its own read, and nothing would keep it tied to what the tab shows. Building a `ReportFigures` on the car and calling `read()` before anything is written keeps the old order: a failure goes through `fail(figures.errorString())`, and no file is touched. It probably also reads the month lines, which the export already receives as an argument. That costs an extra read, but it keeps a single definition of "the report's figures".

`ReportFigures` will be a local object in `writeReport`. So I'll replace `m_summary` with a plain `m_figures` pointer, set next to `m_writer` just before `drawPages` and cleared right after. That way `drawChart` can never see a stale object. This also removes the `m_summary.reset()` in `generatePDF`. The header needs the member swap. The date reads stay as they are, with their own `readError` path.

For the car, the constructor will take an optional `const CarInfo*` kept in `m_givenCar`. `generatePDF` falls back to the current car when it is null, so the header should give it a null default and existing callers keep working. That needs no change at any construction site. The caller has to keep the given car alive across `generatePDF`. While I'm in that branch, the old code set `m_car = nullptr` when `checkTarget` failed and then set it again right after. I'll fold that into one condition that only writes the report when the target checks out. The "there is no car to report on" path stays as it is, and the return is still the path only when `m_errorString` is empty.

The consumption cell now comes from `averageConsumptionText()`. I need to confirm it applies the same volume-and-miles condition and the same localized placeholder. Otherwise the PDF changes wording for empty logs. The other rows still take `mRPTVolumnString`, `mRPTMilesString` and `mRPTMoneyString`, now from `m_figures->totals()`. That should be the same non-overview report as before, but I want to check `ReportFigures` really wraps `getCarAllReport(false)`.

Tests should pin down three things. First, an export built with a car other than the current one reports on that car. Second, a failed figures read gives an empty return path and the read error, with no file left behind. Third, for a log with fill-ups but no driven distance, the average consumption shown matches what `ReportFigures` gives the report tab. The CLI test already compares its JSON against `OverviewFigures` and `ReportFigures`, and the export should be held to the same source.